The connect tests and the shared protocol test header are longer than they need to be. Multi-line comments restate what a single line can say, and tiny helper bodies are spread over several lines. These files should be compacted without any change in what the tests check, so that they read quickly.

In the connect test file, the comment above TheConnectBurstAndWhatTheWindowIsToldTwice runs over two lines. It says the burst goes out byte for byte, the window is told in order, Connected is set last, and a second connect resets first. All of that fits on one line. ServeAndMoveTheClock spreads a two-statement body, incrementing g_hookCalls and calling AdvanceFakeTicks(100), over four lines, and a single line says it just as well. Neither edit touches behaviour: the expectations, the texts array, the endpoint string and the hook all stay as they are.

I'm doing the same in the shared header at the same time, collapsing the doc comments and two-statement accessors like Events, Clear and SelectedMissionText. A reply-filling helper also goes in there for other tests. Reformatting by hand rather than running a formatter keeps the scope narrow. The existing test is the check: it should still pass unchanged, and the hook should still be called and still advance the fake clock.